Today, writing a batch of leased "pending" message_log rows always costs two round trips. The multi-row INSERT stamps every row with a per-call token in claim, and a second SELECT then reads the ids back by that token. On servers that support INSERT ... RETURNING, such as MariaDB 10.5 and later, the ids could come back with the INSERT itself. The rows would then need no token and could be written with claim NULL. Operators should be able to turn this off and fall back to the token lookup. Servers without RETURNING must keep working as they do now.

At present CreateLeasedMessageLogs builds one multi-row INSERT into message_log. Each row gets ten bound values, the last of which is `token`, written into claim. After ExecInline it runs "SELECT id FROM message_log WHERE claim = ? ORDER BY id" and scans the ids into rows[i]->ID in order. That is sound because ids rise in row order within one statement. However, it costs a second query on every batch, it requires the token to be unique per call and never to equal a claim's text, and it leaves a window: once the lease has run out, a claim can replace the token before the SELECT runs. When that happens the counts differ and we return kUnavailable.

The server layer apparently already reports whether INSERT ... RETURNING is supported, through db_->server().InsertReturning(). I still need to check that it exists and is detected correctly. When it is true, I can drop the claim column from the column list and the trailing "?" from each VALUES tuple, append " RETURNING id", and run the statement through QueryInline so the ids come back as rows. This removes the SELECT and the token, so the rows are inserted with claim NULL. That also closes the race: no claim can hide the rows from us, because we never look them up afterwards. I'm keeping the token path as it is for MySQL and older MariaDB rather than trying to emulate RETURNING with LAST_INSERT_ID. Ids in a multi-row INSERT need not be consecutive, because of the auto-increment lock mode and increments above 1, so arithmetic from the first id is not reliable.

One subtle point is ordering. RETURNING is documented to return the inserted rows, but it says nothing about their order. Since ids still increase in row order, I scan them into a local vector, sort it when returning, and only then assign rows[i]->ID. That matches what ORDER BY id gives on the token path. The count check stays on both paths and still returns kUnavailable, and the message now says "rows came back" or "rows carry their token" depending on which path ran. I'm adding a comment explaining why the error kind is Unavailable: any other kind would make the caller write the rows again at once, which could duplicate rows that do exist.

I also want a switch. I'll put a std::atomic<bool> insert_returning_, defaulting to true, on Store, along with SetInsertReturning. The flag is read with relaxed ordering once per call, into a local `returning`, so the query text, the arguments and the handling of the result all agree even if another thread flips the flag in the middle of the call. That makes it safe to switch at any time. The header comment for CreateLeasedMessageLogs needs rewriting to describe both paths and to state that failures where the ids are unknown come back as Unavailable. LeasedRowBatcher's comment about instance tokens should say the tokens matter only where RETURNING is absent. The per-row transaction path for large rows is untouched.

Edge cases to keep in mind: a partial RETURNING result would fall into the count mismatch and be reported as Unavailable. The argument count per row drops from ten to nine on the returning path, so the placeholders must match exactly. The reserve of rows.size() * 10 is still enough.

The integration test for a leased row's lifecycle should run twice against the same server, once with RETURNING on and once with it forced off. Each run should check that every row's ID selects its own channel_id, that a claim returns the rows in order with matching IDs and payloads, and that finishing and releasing leave the expected final status, response, retry_count and NULL claim.